Building a CodeSampling from the five sampling settings (temperature, top_k, top_p, repetition penalty, code budget) takes the same run of field assignments in the decoder's convenience overload, the synthesis pipeline and the test helper. The copies can drift apart. I want one way to build it, with behaviour unchanged.

In this test's generate_from, the helper default-constructs a CodeSampling and copies temperature, top_k, top_p, repetition_penalty and max_codes into it one field at a time. Then it hands that to decoder.generate_codes with the chosen-logits step source. The float overload of GPTDecoderImpl::generate_codes and the pipeline's sampling_for repeat the same five assignments. The struct is getting a static CodeSampling::of that takes exactly those five values. So the test should use it like the other callers, and it can hold the result as const because nothing changes it afterwards.

Fields the factory does not set, such as the generator, stay at their defaults. That matches what the helper built before, since it never set them either. The argument order matters: five floats and ints in a row are easy to swap. I pass them in the struct's field order. The test's expectations should hold unchanged, because the sampling values reaching generate_codes are the same.